The driver and end-to-end test sources have grown lines far past the column width the rest of the code keeps to: long QVERIFY2 calls with their messages, qWaitFor lambdas packed onto one line, a one-line member function, and two struct stat variables declared together with brace initialisers. They are hard to read in narrow editors and side-by-side reviews, and they stand out against code that follows the project's layout. I want these tests laid out to the same width and style as everything else, with no change to what any test checks or to the text it prints when it fails.

Right now the window test for the drivers rig reads as it was first typed. boxes() is a one-line body inside the class. initTestCase puts each QVERIFY2 and its whole explanation on one line, and declares port1 and uart together as struct stat port1{}, uart{}. copyOfReceiveBox, startQuillet and the two stream tests put lambdas, conditions and long qPrintable(QStringLiteral(...).arg(...)) chains on single lines well over a hundred characters. The sibling test files have the same habit: constructor initialiser lists on one line, a long QCOMPARE mask, trailing comments padded one column further out than the layout keeps.

Nothing is broken in behaviour; the problem is only layout. The lines break the width the rest of the code uses, so every later edit near them either repeats the sprawl or mixes two styles. I want to reflow them the way a formatter set to that width would, so the file stops changing shape under whoever touches it next.

I keep the edit mechanical and stay away from shortening anything. The failure messages ("timed out: the box did not close", "QUILLET_RIG_DIR names no folder: this test runs inside scripts/drivers-rig", and so on) are what someone reading a rig log relies on, so each string literal stays whole and moves to a continuation line under its call. Where a string is too long to fit even on its own line, like the qInfo format string or the "the receive box holds %1 characters..." message, I leave it intact and let that one line run long rather than cut the text in a new place. Long || chains break before the operator; qWaitFor calls that do not fit put the lambda on its own lines with the timeout (kStep or 10000) after it; .arg() chains go one call per line. The assignments inside the lambdas, such as shown = copyOfReceiveBox() and forms = m_desktop.windows(...), stay exactly as they are, because the waits depend on them to record the last value seen.

The one change that touches declarations is struct stat. Splitting it into struct stat port1 = {}; and struct stat uart = {}; gives one declarator per line, which formatters and readers handle better than a comma list of brace-initialised variables. Both forms value-initialise the struct, so st_rdev starts zeroed either way, and the ::stat calls and the port1.st_rdev == uart.st_rdev comparison read the same fields as before.

The other test files get the same treatment, so the suite looks consistent: the TestDrivers initTestCase checks and expected port list, the c_iflag mask comparison in openTakesTheLineAndCloseGivesItBack, the QTest::newRow rows, the constant block whose trailing comments I realign, firstDifference's message, the QSKIP text in TestE2e, nowNs and holdsPort, and Runner's initialiser list, now one member per line. I should check the remaining test sources for similar lines so none are left half done.

The check is that nothing observable moves. Every test still builds. The rig and end-to-end tests, where I can run them, register the same functions and data rows, and a failure prints the same message as before. Running the formatter over the touched files afterwards should leave them unchanged. That is the property worth keeping, and it is what later edits will rely on.